The byte cache's least-recently-used behaviour has no test that runs long, mixed sequences of adds, fetches, removes and membership checks. Its internals are being reworked for speed, and nothing would catch a subtle slip. Examples are wrong bytes returned for a key, the wrong entry evicted, a miscounted byte total, or an eviction counted when it should not be. I want a randomized check against the cache's documented rules, including oversized adds and re-adds of an existing key, so that the rework and any later change to the cache can be trusted.

The cache is moving from a std::list plus an unordered_map of key views to a single array of entries. That array is threaded by older/newer links and indexed through an open-addressed, linear-probing slot table that grows and erases slots. An entry's key and bytes share one block, and an evicted entry keeps its block for reuse. This has far more room for bookkeeping errors than the old container pair. Erasing from a probed table can strand later keys. A reused block can keep stale bytes or a stale key length. An unlink or relink can corrupt the use order. The existing stream tests don't touch any of this.

Hand-written cases would only cover what I think of. So I'll drive the cache with a seeded generator and compare it each step against a deliberately naive model: a vector ordered least recently used first, with a running byte total and an eviction count. The model encodes the rules as I understand them. Adding a key first drops any existing entry for it, and that does not count as an eviction. An add of size at or above the budget is then not cached at all. Otherwise the oldest entries are evicted until the new bytes fit, and each one counts. A fetch moves the entry to newest and returns its exact bytes. A remove just drops the entry. Contains changes nothing.

For the parameters, I'll use a budget of 2000 and 300 possible keys, so re-adds, hits and misses are all frequent. Sizes are mostly under 90, but one draw in five goes up to 2099. That way some adds exceed the budget and some force several evictions at once. Zero-length entries come up too, and they must still be cached and counted. Each add fills the stream with a character that changes per step, so stale bytes in a reused block would show on fetch.

After every step I'll assert Used, Count and Evictions against the model. Any drift is caught at the step where it happens, with the step number in the message. Twenty thousand steps should push the slot table through growth and many erasures.